When a cached ranking board page (HTML or JSON) goes past its cache time, the next reader who asks for it has to wait while the board is read from the database again. If the database is slow or down at that moment, that reader gets an error even though a perfectly usable older page is sitting in the cache. Readers of a page the cache already holds should always get it at once. Refreshing should happen without holding anyone up. A failed refresh should leave the older page in place and be logged rather than fail a request.

Today `BoardCache::get` returns the cached text when it is younger than `m_ttl`, or when another caller is already renewing it. Otherwise it marks the page `renewing` and calls `render()` on the requesting thread. So exactly one unlucky reader pays for the database round trip. If `render` throws, the catch block clears `renewing` and rethrows, and that reader's request fails even though `page.text` was still there to serve. A page that is not cached at all is also rendered inline, and that part can stay as it is: there is nothing older to give.

I want a stale page to be returned immediately and its renewal handed to a single worker thread owned by the cache. A stale read queues a renewal, and the thread takes it, renders outside the mutex, then stores the result through the same `keep` logic that first-time renders use. I could start a detached task per stale page, but that gives unbounded threads and makes shutdown ordering hard. Keeping the render synchronous and just falling back to the old text on failure would still make readers wait on a slow database. One thread with a queue capped at `kMaxPages` keeps both cost and lifetime simple. Any exception from the render goes to a `Failed` callback, the page's `renewing` flag is cleared, and the older text stays, so the next reader who finds it stale queues it again. The stored page is stamped with the time the renewal was asked for, which is consistent with how `keep` compares against `m_ttl`. If the page has been dropped from `m_pages` while renewing, the result is simply discarded.

Because renders now outlive the request, `render` must be taken by value and must not capture request locals by reference. In `RankingService`, the HTML and JSON render lambdas have to copy what they need (the view, the level, the page), capturing only `this`, which is fine because the service outlives its cache. The service also supplies a logging callback. The destructor sets `m_stopping`, clears pending renewals, wakes the thread and joins it. I reset `renewal.render` before retaking the lock so that whatever it captured is destroyed outside the mutex. The header needs the new members, and I should check that the thread member is declared last so it starts after everything it touches.

Tests should pin down several behaviours. A stale read returns the old text and does not call render on the caller's thread. The new text shows up afterwards. Only one renewal is queued per stale page. A throwing render calls the failure callback, keeps the old text, and lets a later stale read queue again. Destroying the cache with queued renewals returns without running them. A missing page is still rendered inline, and its exceptions still reach the caller.